The backend describes the service addresses it talks to (the segment and branding service, the dislike service, the image host, the web site, the short-link host) with the origins type and link prefixes that belong to the quarnet client library. Code such as the enrichment fetchers and the yt-dlp result parsing therefore depends on another component's client types for something that is really its own configuration. The backend should own its description of these origins and the watch-link prefixes. Every default must stay exactly as it is, so URLs and the link normalization behave the same.

Right now these enrichment functions in this file take a `const quarnet::Origins&`: `fetch_skip_segments`, `fetch_branding`, `fetch_dislikes`, `parse_branding` and the helper `branding_from`. They only read fields such as `origins.segments` and `origins.dislikes` to build request URLs like `/api/skipSegments?videoID=...` and `/votes?videoId=...`. Elsewhere the thumbnail builder reads `origins.image`, and the watch-link normalizer uses `quarnet::kCanonicalLinkPrefix`, `kWwwLinkPrefix` and `kMobileLinkPrefix`. None of this is client-library behaviour. The backend has simply borrowed quarnet's type, so its public signatures and tests are tied to that header.

I want the backend to carry its own origins record and link-prefix constants in the `orba` namespace, declared in a backend header, and I want every signature here to take that type. I could keep the quarnet type and only add a local alias. That would leave the dependency hidden but still in place. I could also add the missing pieces to quarnet, but the segments and dislikes services are backend concerns. An owned type with the same field names keeps call sites such as `origins.segments + ...` unchanged, so this file needs nothing beyond the parameter type.

The defaults have to match the current ones exactly, including the short-link host, because generated URLs and link recognition depend on them. The yt-dlp options, the yt-dlp parsing functions, the proxy-instance reader and the thumbnail helper all need the same switch. `link_id` in the yt-dlp code still takes `quarnet::Origins`, and I need to check whether that stays or moves too. The options struct's unqualified `Origins` and `default_origins()` need a look to confirm they resolve to the backend's own definitions. A test should check that a default-constructed backend origins record gives the expected short-link host, and that normalized watch links still start with the canonical prefix.